A freshly constructed text control, or one that has just loaded an RTF document, does not have its body laid out against the document's page settings. Page counts and layout are wrong until some later edit happens. Laying out the text must not count as an edit: undo stays empty and the document stays unmodified. Separately, the image file filter should stop offering WMF files.

Right now the constructor of TextControlModel sets the default fonts, sets the image filters and calls resetCursors. A full-document loadRtf reads into m_doc and also just resets the cursors. Neither path applies the page geometry in m_doc.page to m_doc.body(). So anything that asks for layout-dependent data right away, such as currentPages, probably works from an unpaged or stale layout. The fix is to call PageLayout::apply(m_doc.body(), m_doc.page) in both places, before resetCursors, so that the cursors start on a laid-out document. For loadRtf I only apply it when readRtf succeeds and we are replacing the whole document. The insert-at-selection branch is a different path and I still need to check how it lays out.

The main edge case is side effects. Applying the layout must not push an undo step or set the modified flag. The test should start from a new model and check that canUndo is false, currentPages is 1, canUndo is still false, and body()->isModified() is false. While I am here I also drop *.wmf from m_imageFilters.